When a job is rescanned, any new files it finds are all added at the end of the block. A new file in a folder that is already listed, such as the top folder or "\A", therefore ends up under another folder's line, perhaps "\B" or the last folder listed. The results file then puts the file in the wrong folder's place, and every later reader of that log is misled. A rescan should put each new file among the lines of its own folder. New folders and their files should still come after everything already listed.

Today the scanner's lookup over the block's existing lines records, for folders, only which folder paths are listed. It keeps them in a set, and HasFolder answers yes or no. BlockScan gathers all new lines and inserts them in one go at context.InsertAt, the end of the block. That works for new folders. It does not work for a new file of a folder that is already listed. A file line belongs to the nearest folder line above it, so a file appended after "\B\y.txt" reads as a file of "\B". The bad position is then copied into the results file.

My fix is to have the lookup record where each listed folder's lines end, not just whether the folder exists. While walking the block, a folder's lines end at the next folder line, or at a source or destination header line. The last folder has no such line after it, so its end is InsertAt. If a folder is listed twice, I keep the end of its first listing. I will store these ends in an unordered_map from path to index and keep a pointer to the open folder's entry. That pointer stays valid when the map grows, because its nodes stay put. HasFolder becomes FolderEnd, which returns nothing for a folder that is not listed. I want to keep the single bulk insertion rather than insert each line where it goes, because inserting one line at a time would shift the rest of a multi-block list once per line. The lines should still be gathered and then placed by their recorded positions in one pass. Afterwards InsertAt has to end up past everything that was added. The comment about nothing reading the list during the scan needs rewording to match.

The new test builds a block with files in the top folder, "\A" and "\B". It then adds a new file to each of those folders, plus a new folder "\C" with a file. It should pin down the following. The top folder's new file sits just before "\A". A's new file sits just before "\B". B's new file comes before the new "\C", because the last folder's files precede any new folders. "\C\c.txt" is last. The order stays depth-first. InsertAt equals the list's size.

Separately, the test that a notice is refreshed at most once per screen frame can fail on a loaded machine, because a slow scan may reach the next frame. I will give it a state.Clock that stands still.